The reader's frame setup now takes a set of level adjustments, including a negative image, instead of a bare brightness number, so the fuzz harness no longer builds against it. The harness should keep fuzzing the frame path with brightness still drawn from the input, and also reach negative frames, so those adjustment paths get fuzzed too.

Today the harness reads `data[7]` as a signed byte and passes it straight to `set_frame` as the brightness. `set_frame` is becoming a call that takes a const reference to an adjustments value. I will build that value locally. Brightness stays taken from `data[7]`, but reduced `% 101`, probably to keep it inside the range the tone table accepts, so the fuzzer does not just trip input checks. The negative flag comes from the low bit of `data[5]`. That byte is also `crop_y`, so negative is tied to part of the crop choice. I accept that to keep the input prefix at its current size.

The rest of the harness stays as it is. It matters more now because the reader can decode whole rows straight into the caller's buffer, and only rows split across calls go through its own row buffer. `max_len` is `1 + data[6] * 61`, so reads smaller and larger than a row both happen. The in-place path runs when the converter says it can convert in place. A negative frame on that path also runs the in-place adjustment. The unit test pins the exact output; the fuzzer only needs to reach these paths under odd read sizes and cut-short data.